File dialogs opened through our prompts give no way to reach the help, even when the caller supplies a help context. Pressing F1 inside such a dialog finds no topic, and there is no Help button. Users choosing a file should be able to press F1 or, where the dialog allows it, click a Help button to open the relevant help topic. Dialogs with no help context should behave as they do today.

Right now chooseFile builds a QFileDialog from the FileDialogSetup, sets its accept and file modes, and runs it. It never looks at setup.helpContext, so the context the caller supplies goes unused. F1 handling probably looks for a help-context property on the focused window, and the file dialog never carries one. I'll add a private offerHelp(dialog, context) step that runs before exec. For any positive context it sets HelpTopics::contextProperty on the dialog, so F1 works even with the desktop's native dialog. A native dialog has no QDialogButtonBox for us to extend, so the button is only a bonus. When a button box exists and a help handler is set, I add a standard Help button that calls the handler with the context.

A context of zero or less means no help, and the dialog stays untouched. The handler is a std::function set via setHelpHandler on QtUserPrompts. The lambda captures a copy of it so it is not tied to the prompts object's lifetime. Whoever creates QtUserPrompts, probably the main window setup, still has to call setHelpHandler. Tests should check that the property is set only for positive contexts. They should also check that a Qt-drawn dialog gets a button named "HelpButton" that calls the handler with the right context, and that no button appears without a handler.